When the system credential store can't be reached, an API key carried over from an older install stays in plain text in the preferences file. The app tells the user only that the key is kept for this run, and gives them no way to get rid of the file copy. The settings should say when a plain-text copy still exists. Users need a way to remove it from the file while the key keeps working for the current session, and any settings view should update when that changes.

In the constructor, a legacy apiKeyKey value in m_preferences becomes m_apiKey and is handed to m_secretStore->save(). The plain-text entry is dropped in only two places. One is onSaved, once the store confirms it holds the key. The other is setApiKey, when the user assigns a new key. Without a store, onSaved never runs, so the copy stays in the file. Nothing tracks whether it exists, so the UI can't tell the user it is there.

I'll record m_hasPlainTextApiKey at load time, and only when the legacy key is non-empty. The file removal moves into one public removePlainTextApiKey that onSaved, setApiKey and a new UI button all call. It deletes the entry only if present, syncs, and emits hasPlainTextApiKeyChanged(false) only on a real transition, so calling it twice emits once. It must leave m_apiKey alone and emit no apiKeyChanged. The header needs the property, signal and member. The settings view needs the button and a MemoryOnly message that reflects the flag. Tests should cover these cases:
- Migration clears the flag with exactly one signal.
- Assigning a key clears it.
- Explicit removal keeps the key in use and the storage at MemoryOnly, with nothing left in the file.
- A second call does not re-emit.
- A fresh load afterwards finds no key.